PointInterpolate runs slower than it should when a caller has just filled the input points one coordinate at a time. The compiler combines the two coordinate reads into one wide load, and that load waits on the recent narrow stores. It should read each coordinate separately and return the same results as now.

PointInterpolate computes result = b + t·(a − b) in double, first for h and then for v. It writes the result as one aggregate assignment of {real(h), real(v)}. The two computations have the same shape, so the compiler is free to merge them into a single paired load of both coordinates of a and of b. Callers often write these points one float at a time just before the call. A processor cannot forward two separate narrow stores into one wider load, so that combined read stalls until the stores retire. I want the h and v reads kept separate.

A compiler-only barrier between the two computations does this. std::atomic_signal_fence with seq_cst emits no instruction but stops the compiler from merging loads across it, so I need to include <atomic>. A full thread fence would cost a real instruction for nothing. I also write result->h and result->v one at a time, probably so that a caller reading the output one coordinate at a time is not hit by the same forwarding stall. The arithmetic and the null-pointer early return stay the same, so a test only needs to pin the values: ordinary points, t at 0 and 1, and null arguments leaving result untouched.